Registry exports only ever come out as REGEDIT4. That format is 8-bit text and cannot hold every value. Expand strings, multi-strings, QWORDs and other types get written as binary, and readers decode non-ASCII text by their own code page, so data can come back changed. The export should also be able to write the "Windows Registry Editor Version 5.00" form: UTF-16LE with a byte-order mark, keeping every value's type and bytes. Users choose the form with /regedit4 or /unicode.

Right now RegFileExport::OpenRegFile always writes "REGEDIT4" and an empty line. writeSection sends every value through appendRegFileValue. flush writes m_buffer straight to the file, so the file is UTF-8 text in the old form. I want OpenRegFile to take a RegFileForm, with Regedit4 as the default so existing callers keep their behaviour, and I store it in m_form.

I keep building m_buffer as UTF-8 lines in both forms and convert only in flush. There, for the Unicode form, the buffer goes through reg::toUtf16 and reg::utf16LEBytes before the write, and m_written counts the converted bytes. Converting whole buffers works because the buffer holds whole lines, so a multi-byte character is never split at the point where conversion happens. For the byte-order mark, I put U+FEFF into the buffer as UTF-8 ahead of the header. It turns into FF FE at the first flush, which saves a separate raw write path. Values in the Unicode form go through appendUnicodeRegFileValue. Its job is to keep types exactly. Strings that cannot round-trip go as hex(1): no closing NUL, a NUL inside, an odd length, or no data at all. DWORDs of another length go as hex(4). Expand strings, multi-strings and QWORDs go as hex(2)/hex(7)/hex(b). A lone surrogate should pass through as its UTF-8 escape.

Tests should pin the exact bytes of a Unicode export with each of those edge values, checked against BOM+UTF-16LE of the expected text. The command tests should cover the switches in any case (/regedit4, -UNICODE) and with --selection, and check that switches placed before the key are rejected. The command now defaults to the Unicode form when it exports a key, so its expected output changes too.